The About dialog's model pictures are plain placeholder drawings kept in the dialog itself, not the real Zeph-Fir, Zeph-Elm, Zeph-Birch, Zeph-Ash and Zeph-Oak images held in a bitmap list. The version label is also filled in by the effects controller, not by the dialog. The dialog should own both, so it shows the real pictures and its version text stays in one place.

Today the header holds GfxBitmapList1 as an array of five QPixmaps. The constructor fills it from a local helper, modelPicture, that paints a coloured rectangle with a number. ShowPicture checks the index against PictureCount and sets the pixmap. The "Version : major.minor.release.build" text is built in EffectsController::AboutZEPHLOGOClick from GfxProgramVersionBlock and written straight into Label_version. I am turning GfxBitmapList1 into a TGfxBitmapList owned by the dialog. It is filled from about_pictures::modelPicture in the stated order, and a static_assert ties PictureCount to about_pictures::Count.

ShowPicture now bounds-checks against the list's Count, selects the item with SetListIndex, and shows CurrentBitmap converted to a pixmap. Image1 is resized to fit the picture. An index outside the list still leaves Image1 and shown_ untouched. I am adding ProgramVersion and ShowProgramVersion so the controller makes one call instead of formatting the text itself. That needs no new include in the controller, which already includes about.h. Tests should pin the picture order, the out-of-range no-op, and the exact "Version : " text.